The GUI tests reach straight into the main window's members: grids such as `dbgSources`, the data set behind the grid, and secondary windows such as `fScenario`. This ties every test to the layout of `TForm1`'s fields, so any reshuffle of the form's internals breaks tests that only care about behaviour. The tests should find widgets and child windows by their object names. They should read data through the form's database accessor, so the form can keep its members private.

The scenario test does several things through the form's own members. It clicks a source row through `form.dbgSources`. It checks and moves the record through `form.cdsFile`, calls `findChild<QAction*>` to reach "Scenario1", and then reads `form.fScenario` to reach the scenario window's checkbox, button and table. Each of these but the `findChild` lookup depends on `TForm1` exposing the member publicly. The fix is the same everywhere. Grids are addressed by name through the session's `clickRow`. The row is set through a `selectRow` on "DBGrid2" instead of `cdsFile->moveTo(2)`. The record count comes from `form.Database().dataFile()`. The action and the scenario window's widgets come through the shared `fixture::Child` helper. The scenario window itself is found with `fixture::Window<TfScenario>("fScenario")` rather than through a form pointer.

I use the named-child helpers rather than adding public getters to `TForm1`, because getters would keep the form's shape visible to the tests. The other test files are moving to the same helpers, so this keeps them consistent. The old `QVERIFY(action)` and `QVERIFY(form.fScenario)` checks go away. That is acceptable only if `Child` and `Window` fail loudly when nothing matches, which I should confirm in the helper. The assertions themselves stay the same: no reported errors, one input row, "P1", and "ID 1 group 2, best". They pin down that selecting row 2 by name picks the same record that `moveTo(2)` did before.